The engine's search is narrow in its technique. Each iteration searches the root with the full window, and it gets no help from the modern selective methods. There are no continuation histories, no counter moves, and no pruning from the static evaluation. Once a mate is found, deepening stops, so a shorter mate found deeper goes unreported. I want the root and iteration loop to take part in these selective techniques, each switchable through the selective-search options. With them enabled the search should reach the same depth in less time and report better mates. With them disabled its behaviour should stay as it is now.

At present Think runs iterative deepening and calls SearchRoot(d, -MateValue, MateValue) for every depth. Each iteration therefore opens the full window, even though the previous score usually predicts the next one closely. SearchRoot makes each root move and searches it, but it records nothing about which move was played at ply 0. Any ordering that keys on the previous move, such as the counter move or the continuation history, has nothing to read at ply 1. Likewise, no static evaluation is stored for the root, so the "improving" test at ply 2 has no base to compare against. Finally, once |v| >= WinValue the loop goes into its mate handling and soon ends.

For the window I am adding a small helper inside the anonymous namespace, SearchIteration. It falls back to the full window in three cases: when aspiration is off, when the depth is below 5, or when the last score is already a win or loss, because such scores say little about where the next one lands. Otherwise it opens a window of Selective.AspirationWindow around lastScore, clamped to ±MateValue. On a fail low it pulls beta to the midpoint and drops alpha to v - delta. On a fail high it raises beta to v + delta. Delta doubles each round, and once it passes 800 the window simply becomes full, so the loop always ends. A bound that already sits at ±MateValue does not count as a failure, which rules out spinning on a result that cannot be widened. If Stopping() or StopThinking fires, the helper returns at once, and the existing stopped-iteration logic in Think takes over unchanged. I prefer this to re-searching with the full window at once, because a gradual widening keeps most of the aspiration gain.

At the root, SearchRoot has to work out the continuation key before MakeMove, since ContinuationKeyOf reads the piece on the from-square. After the make succeeds it stores the key into MoveKeyAt(0). A move that is skipped, or that MakeMove rejects, never writes the key. The slot then briefly holds a stale value, but AlphaBeta under ply 1 only runs after a successful make, so this is harmless. StaticEvalAt[0] gets StaticEvaluation() when NeedsStaticEval() holds and the side is not in check, and NoHashValue otherwise. That matches what AlphaBeta does at its own plies.

PrepareThink also has to call PrepareSelectiveSearch. That function probably clears the continuation tables and the per-ply state, so the keys from the previous think do not leak into the new one. Whatever it does, its exact duties still need a look.

For mates, when v >= WinValue, Selective.MateDeepening is set, the mate distance MateValue - v exceeds d, and d < maxDepth, the loop continues to the next iteration. This check comes after the progress publication, so the reported depth and PV still update, and it skips the code that would stop on a mate. Lost scores are left alone on purpose. The d < maxDepth condition keeps the final iteration under the old handling.

Tests should pin down several things. With every Selective option off, node counts and best moves must be identical to before. A position that fails high or low at depth 5 or more must still return the same score as a full-window search, just through re-searches. A stop during a re-search must publish the last completed PV. In a mate position where the first mate found is longer than the iteration depth, later iterations must report the shorter mate.